Two maintenance paths, the force-flash path and the firmware-update version check, each carry their own private routine for reading the first bytes of a caller-supplied image file. The two copies are nearly identical and can drift apart. One shared reader for a caller's file prefix should serve both, so that the open, read-retry and error handling behave the same everywhere.

Today ForceFlash relies on a local ReadImage that opens the caller's path as given and reads up to kFlashSize bytes into a std::vector<uint8_t>. It retries on EINTR, stops on EOF or error, shrinks the buffer to what was read, and returns false only when the open or a read fails. The update code has ReadFilePrefix, which does the same thing into a std::string. I am adding a single ReadCallerFilePrefix to the shared maintenance utility header, taking a std::string path, a limit and a std::string output, with the behaviour of the existing pair. I am choosing std::string rather than a byte vector because the update code's WordAt already works on std::string, and it is the larger user.

In ForceFlash this means including the maintenance util header, deleting ReadImage, and switching bytes to std::string. The const char* image converts to the path argument implicitly. The short-read check, bytes.size() < kFlashSize, stays in the caller, because the helper counts a short file as success. I need to look at how bytes is used later in ForceFlash, since it was a vector of uint8_t and is now char data. Any byte arithmetic or signedness, or a data() pointer passed on as const uint8_t*, probably needs a cast. A test should cover a missing path, a file shorter than kFlashSize, which should give IMAGE_UNREADABLE, and a full-size image, whose bytes should come through unchanged.